The loaded-latency line under the data note ends with a responsiveness grade. Today that grade looks like the rest of the line, and nothing explains what "Gigue" or a grade like "A+" means. The grade should stand out as the verdict, and hovering the line should explain its terms and the grade scale.

Right now MainView::showLoadedLatency takes only the text and the spoken form, and it sets the label to the typeset plain text. I want the grade, which is last on the line, in bold, so the caller has to pass the grade string as well. I only bold it when the typeset line really ends with that grade; otherwise everything is escaped as is. Switching the label to rich text carries a trap: HTML collapses whitespace, so the narrow no-break spaces from FrenchTypography could turn into ordinary spaces. To keep them as written, I wrap the line in a white-space: pre span and escape the text rather than rebuilding it. The tooltip goes on the label once, typeset, and lists the latency, "Gigue" and the A+ to F grade thresholds. Every caller of showLoadedLatency needs updating for the new argument.

In the UI test, comparing the label's text directly would no longer work. I'll convert the label's text back to plain text with QTextDocumentFragment, so the earlier comparison still holds. I'll also assert that the text ends with the escaped grade in <b> and the closing span, and that the tooltip mentions "Gigue" and "A+". That needs the Responsiveness header for gradeText.